The source tree's formatting is inconsistent. Some files use two spaces before trailing comments and put function braces on their own lines, while others don't. Long lines overflow the column limit too. The whole codebase should follow one house style so reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on `cells` and `tables_` and the closing namespace comment have two spaces before the `//`, but most of the codebase uses one. The `cell(int row, int column)` accessor is a one-liner long enough to go past the column limit. Nothing is wrong with behaviour here. The problem is drift: elsewhere, switch cases are laid out differently, some braces sit on their own line, and include order varies.

Rather than fixing this header by hand, I'll apply the project-wide formatter style to every file so they all come out the same. Here that means one space before trailing comments and wrapping `cell` into a braced body. The index expression and the `static_cast<std::size_t>` stay untouched, so the row/column arithmetic is unchanged. No test should change behaviour. The existing suite should simply still build and pass afterwards.